Recalculating stock writes every changed ledger row with its own update statement. On a database server, a long history turns into thousands of round trips, and a stock recalculation becomes slow. Changed rows should be written together, with the same results as before: text exactly as given, nulls kept as nulls, and money stored the way the column holds it. The existing SQLite path must keep working.

Today reCalcKcFrom walks a goods' ledger rows in order and calls db.execute with "update jxc_goodslist set gl_kc=?,gl_pjjj=?,gl_kczje=? where id=?" once for each changed row. On PostgreSQL that is one round trip per row. I want a Database::updateRows(table, columns, rows) that takes all the changed rows, each holding its values with its id last. On the server it sends one UPDATE ... FROM unnest of typed arrays, with one array per column plus a bigint[] of ids. On SQLite it just loops execute on the same jet. The array types follow columnType, so money goes as numeric and is not rounded through double. It joins an open transaction, or runs as its own, the same as execute().

The dangerous part is the array literal. Elements must be quoted, quotes and backslashes must be escaped, and a null must be written as a bare NULL. That way the text "NULL", or text with commas and braces, comes through unchanged. An empty row set should return 0 without touching the database. The test should update two of three goods and leave the middle one alone. It should pin down that awkward text, a null name and 12345.6789 read back exactly, that the count is 2, and that an empty call gives 0.